When the playoff bracket is worked out before the regular season is over, the note under it does not say which matches are still missing. It should give how many are missing and name each one by round and teams. Then the user knows what is left to play or enter, and a gap in the last round is not overlooked.

The bracket is built by `playoffBracket` and described by `bracketNote`. When the regular season is unfinished, the note probably only says so, or gives a count, and names no matches. The user then has to search the schedule for the gap. I want the note to end with the missing count, followed by each match as "N. kolo Home - Away". The team names should come from `TymPodleCisla`, so they read the same as elsewhere in the season.

The case most likely to go wrong is the very last match: the highest slot, `season.slots()`, in the final round, `kRounds`. An off-by-one in the slot or round bounds would drop exactly that match. The test should pin it down. It plays a fixture up to `kRounds` and clears only that match's result. It reads a one-stage playoff, "faze=F;1-2;1", and checks that the note ends with "chybí 1: " followed by that round and pairing. Checking the ending, not the whole text, leaves the earlier wording free to change.